The test fixture header that describes the cache index records (the URL record, redirect record and index file specs) does not match the project's automatic formatting, and neither do several long lines in the related writer, reader, date and test sources. Running the formatter rewrites these files, which makes unrelated changes noisy and would probably trip a formatting check. The sources should read exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

The record specs in this header align their trailing comments by hand to one wide column across each struct. That includes lines in UrlRecordSpec separated by members with no comment (Headers, FileName), and the comments in RedirectRecordSpec and IndexFileSpec sit far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines, to just past the longest declaration in each run. So it wants to pull every run in: Address, LastModified and LastAccess form one group; AddressAt96 through SubFolder form another; the two redirect fields and the two index fields each form their own. Nothing else about the declarations, defaults or comment wording changes here.

I could stop the formatter touching these blocks with format-off markers, or loosen the comment-alignment setting. Either keeps a hand-made layout that the next editor has to maintain and that drifts from the rest of the code. Accepting the formatter's output is simpler. One edge case needs care: the Blocks comment in UrlRecordSpec continues onto a second line ("when the contents need them"). That continuation has to stay indented under the start of the comment above it, or it stops reading as one note about Blocks.

The same pass also covers the other sources. Long calls, declarations and expressions there, such as blocksFor, the Put32 of the DOS date, ViewerAddress, probeTable, the TableChain loop and the civil-date arithmetic, get wrapped onto continuation lines. The kCacheLimit comment is reworded as well. No logic moves. Nothing new needs testing. The existing index writer and table tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.